The file-close callbacks are one process-wide static record that every test and the server share. Tests have to empty it before and after each case so they don't leak into each other. I want each server run, and each test, to own its own record of exit work. A removal list should join a record only when it is given one, so exits and new sessions can be tested in isolation.

Today the exit work goes through static calls, FileCloseCallbacks::callAll and closeAll. A FileRemovals list built with only a chunk size ends up swept by that global record, probably through a hook made when the list is built. Because the record is global, fixtures call callAll in both SetUp and TearDown. Whatever one test leaves behind can be run by the next. I will make the record an ordinary shared object. The server makes its own, hands it to its folder's removal list and sets it as the exit record. Its signal, orderly and failure paths call callAll on that object. The FileRemovals constructor gains an optional record that the list lists itself in while both live. With none given, the list is not listed. I prefer this to resetting a global between tests, because ownership becomes explicit and nothing leaks.

In these tests the fixture probably holds a `closes` record that the folder carries. The exit test builds its list with that record. Calling callAll on it should then close the held store, empty the list and leave the directory empty. The new-session test builds its list without a record. Calling closeAll on the fixture's record should close the held store but keep it on disk at three chunks, still counted once in the list.